Facts about the connection list's fourteen columns are scattered. The row comparer keeps its own per-column sort table and column count, separate from header text, widths, visibility and cell contents. They can drift apart. All of a column's properties, including how it sorts, should live in one place so changing a column means one edit.

Today the comparer's header defines kColumnCount, and its implementation holds a private kColumnKeys array pairing each column index with a TMyRec field and a compare function. kNoKey marks columns 0, 2, 9 and 13, and a static_assert ties the array to the count. CompareRows checks the index against kColumnCount and then reads the array. The header comment lists the keyless columns by number, so it repeats the table a second time. Widths, headers and cell kinds are kept elsewhere, so adding or reordering a column means keeping several lists in step.

I'll move the count into a shared column table, where each entry carries its field and compare pointer. CompareRows will go through FindColumn and return false when that gives null or the entry has no compare. The header comment will point to the table instead of naming column numbers. Remark and ProcessId now carry a field, for showing the cell, but no compare, so sort and display are decided separately. Tests should pin down that out-of-range and negative columns, and each keyless column, return false and leave result untouched.